When the command line shows a month, it lists each entry's items and donation but says nothing about its social insurance: the city, the social-insurance base, the housing fund base and the fund rates. These now come in with an import. The clerk should see them beside each line, in the form the import reads them.

This header lets the month listing render an entry's items through itemColumns and itemCell, with kItemColumns saying how many there are. Entry now carries insuranceCity, socialBase, fundBase, fundRate and fundExtraRate, and the import fills them through readInsurance. Nothing exposes them for display yet. I'll mirror the item API with a column count, insuranceColumns for the captions (the PayrollField names, so headers match what an import expects) and insuranceCell. Unlike itemCell, insuranceCell needs no CellStyle, because the cells go out as plain data. An entry with an empty city gives empty cells, since its bases mean nothing.

showMonth has to append these captions after the items, so earlier columns keep their places. It also grows its items buffer to hold both groups. One edge needs checking: the import keeps rates in ten-thousandths. The cells should print them back as percent (7 for 7 %) so an exported sheet re-imports unchanged. A test should round-trip a row with a city and rates, and check that an uninsured row gives blanks.